Pinging a large round of targets gets slow and skews its own figures when many targets do not answer. Their probes all time out together on the last echo, and the runtime spends that moment on coroutine frames, strand hand-overs and one gathering strand. Probe starts also come late because the start pass itself takes time. Answering targets in the same round can then report inflated times, and the round ends later than its limits allow. Each probe should cost the runtime as little as possible, especially at the moment a round's silent targets all end. The existing timing rules and results should stay the same.

Today every probe is a tree of `asio::awaitable` coroutines. `both_halves` joins `guarded(tcp_half)` and `guarded(icmp_half)` with `&&`. Each TCP attempt races `connect_any` against `sleep_until` with `||`, which adds two more frames per attempt. `ProbeWindow::enter` makes a `concurrent_channel` per waiter and races it against a timer, also with `||`. In `ping_targets`, each target gets its own post, spawns `probe_target` on its own strand, and hands its result back through `bind_executor` onto the single gather strand, where it is pushed back and `pending` is counted down.

The cost lands where the probes end together. Silent targets all finish in their last echo, and each ending unwinds several frames. It also goes through the awaitable-operator joins and posts to the one gather strand, so the completions queue on one thread. At the start, posting once per target makes the stamping loop itself take measurable time, so the later probes' `started` stamps drift.

I want fewer frames and fewer hops without changing the timing rules. The connect and its deadline become two deferred operations in one `make_parallel_group` with `wait_for_one`, which replaces two extra coroutines. `order[0] != 0 || connect_error` means the attempt failed. In `both_halves` I run the ICMP half inline in the probe's own frame and spawn only the TCP half beside it on the same strand. A `ProbeTimer` set to `time_point::max()` is cancelled by the TCP completion handler. That handler writes into the frame, so the frame must wait until `tcp_ended` before returning. Exceptions from either half still count as no result. Since the halves now take `ProbeContext` by const reference, `icmp_half` can no longer assign `ctx.echoes`, so it uses a local pointer instead. The window's channel becomes a `Waiter` holding a timer on the requester's strand, set to its deadline. `give_back` marks it `handed_over` under the mutex and posts the cancel to that strand. I could have kept erasing from the deque in `enter`, but the front-skipping approach is simpler. A waiter that gives up marks itself `gone`, and `give_back` drops gone entries when it reaches them.

The edge cases are in that hand-over. If a place is handed over but the deadline timer fired first, then `handed_over` is true while `ec` is not `operation_aborted`. In that case the place must go straight back rather than be used or lost. A waiter that timed out without a hand-over has to be skipped later and must never swallow a place. For gathering, each probe writes into `results[filled++]` with an atomic index, and `pending.fetch_sub` with acq_rel lets the last one post the cancel of `done` to the gather strand. Probes that end abnormally leave no slot, so the vector is resized to `filled` at the end. Results still arrive in finish order, as before. Starts are stamped in one quick pass and posted in batches of `kStartBatch`.

This also touches other code. The coroutine type, strand executor, timer type and `use_probe_task` token are probably shared through a probe_strand header. The window's declaration, `EchoRound::echo` and its `Reply` timer need to move onto those types. `on_own_strand` now takes the runtime instead of the whole context, and its comment should describe only the connect's `||`-style race.

A test should pin down the waiting queue's new behaviour using one window with a single place. A second request that times out while the first holds the place must not take the place when the first gives it back; the place must go to the third request still waiting. A fourth request must then get nothing while the third holds the place, and a later request must get the place after the third releases it.